The quit tests for a signed-in user write a refresh token, user id and email into the real macOS keychain and rely on a sign-out at the end to clean up. If a test stops early, those entries stay on the developer's machine and can leak into later runs. There is also no test for quitting with "delete my cloud account" ticked. I want these tests to keep credentials in memory and never touch the keychain. I also want coverage for both outcomes of that path: when deletion succeeds the user is told and the app quits, and when it fails the app warns, stays open and stays signed in.

Right now `makeApp` in the test builds `Application` with its default constructor, and that constructor always creates a `KeychainStore` and hands it to `AuthSession`. So `trayQuitSignedInAsksFirst` has to seed the session through a real `KeychainStore`. It writes `refresh_token`, `uid` and `email`, and at the end it calls `signOut()` to remove them again. That cleanup only runs if every check before it passes. A failing QVERIFY returns early, the credentials stay in the user's keychain, and later tests or the real app start out signed in.

The fix is to let the test choose the store. A setter called after construction would come too late, because the constructor already passes `secureStore` into the `AuthSession` it builds. So I'm adding a second constructor that takes an `ISecureStore*`. The existing one delegates to it with `nullptr`, and `store ? store : new KeychainStore` keeps production behaviour the same. The controller takes ownership, so `makeApp` always passes something: either the store the test supplies or a fresh `MemoryStore`. I still need to check that the destructor frees `secureStore` whatever its type, and that `MemoryStore` really implements `ISecureStore` with a plain `values` map that `AuthSession` reads at startup.

With an in-memory store, the existing test just fills `store->values` and calls `makeApp(true, store)`. The trailing `signOut()` goes away, because the store is destroyed with the app. The test no longer uses `KeychainStore` directly, so that include can go.

The new test, `trayQuitDeletesCloudAccount`, is data-driven on the HTTP status: 500 means the server refuses, 200 means the account is deleted. `HttpFixture` serves the token endpoint under `/st`, returning `id-1` as the id token, and `DELETE /v1/account` with the chosen status. I point `TAVRINEL_API_BASE` and `TAVRINEL_FIREBASE_API_KEY` at it before `makeApp`, since the cloud client probably reads them when it is built. Then I redirect the identity client's service bases to the fixture. The answerer says yes and ticks the delete box, and I call `confirmQuit()` directly. The checks after it read the fixture's requests immediately, so `confirmQuit` must block until the delete reply arrives, probably through a local event loop. I want to confirm that before relying on it.

The test should pin down several things. Exactly one request reaches `/v1/account`. Its authorization header is `Bearer id-1`, which proves the stored refresh token was exchanged for a fresh id token rather than sent as it is. `hasSession()` is the opposite of `deleted`. On success, the only information box is the `ACCOUNT_DELETED` message and the log shows "MacPermissions: allowQuit reason= tray". On failure, the only warning is `DELETE_ACCOUNT_FAILED`, no information box appears, and nothing mentions `allowQuit`. `boxes.warnings` is cleared once the app is built, and the log is cleared before the quit, so earlier activity can't satisfy these checks.

The environment variables are unset at the end so later tests keep their normal endpoints. Both rows build their own fixture, store and app, so nothing carries over between them apart from the shared message-box answerer. That is why the test resets the flags it depends on.